The data-driven tests here have grown cases that make them harder to read without clearly earning their place. The download test carries a whole file-name column just so one row can aim at a missing subfolder. The cache test has a "not cached" row next to the engine-failure row. The folder-opener test has an empty-folder row that forces every check to branch on emptiness. I want these tests narrowed to the cases that matter, with the column set and assertions as plain as the remaining rows allow, and the suite still passing.

Today `download_data` declares five columns: `src`, `there`, `name`, `stored` and `requests`. Every row passes "img.gif" as `name` except "missing folder", which passes "missing/img.gif" and expects no download and no request. The `download` function builds `path` from `name` and compares the folder listing against `QStringList{name}` when something should remain. That one row is the only reason the column exists, so the table, the lambda `row`, the `QFETCH` block and the final listing check all carry a parameter that never changes elsewhere.

I am dropping the "missing folder" row and the `name` column together. The path becomes `dir_.filePath("img.gif")`, and the listing check compares against `QStringList{"img.gif"}` or an empty list under the same condition as before: `ok || !there.isEmpty()`. The `there` comment now names img.gif directly, since that is the only file in play. I considered keeping the column and just deleting the row. That leaves a column whose value is constant, which is misleading to the next reader. Keeping the missing-folder case as its own small test is possible, but it mostly repeats the local-file and existing-file rows, which also expect no request and no stored bytes. Whether some other test reaches a missing destination folder still needs a look before I rely on that.

In the cache table I am removing the "not cached" row, whose answer is "nothing" and which expects `fromCache` false. The "engine fails" row also expects false for the same `e.gif` request, so the two rows pin the same outcome from slightly different engine answers. The "cached" and "prepared" rows stay, so the true side of `fromCache` is still covered, and so do the rows below them.

For `folderOpener`, the "empty" row is the only reason the test compares `openFolder(folder)` to `!folder.isEmpty()` and `opened_.size()` to a conditional 0 or 1. Without it, the check becomes a plain `QVERIFY` on `openFolder` and an exact count of one opened URL, followed by the unchanged comparison of `toLocalFile()` with the folder. The two remaining rows, shell syntax and address syntax, are the ones the comment about not reading any part as address syntax is really about. The handler registration and `unsetUrlHandler` around the call stay as they are.

Sibling test files are being trimmed in the same spirit. The completion-handler test loses its frameset variant, with a comment pointing to the harvest engine test's framed page. The progress test loses its plain-page row and switches from an int to a bool. A few single assertions are dropped. None of that touches this file, but it is worth confirming that the suite still builds and passes as a whole, since the files are run together.

What the narrowed download test still has to pin down: a successful fetch stores exactly the served bytes and leaves only img.gif in the folder. A pre-existing file or planted link is left alone with no request made. A 404, a stalled server, a dropped connection and an oversized body each make one request and leave nothing half-written. A `file:` source makes no request at all. The symlink check and the check that nothing appears outside the folder still run for every row.